Copying a sample can hang or behave wrongly when the source path is not an ordinary file. If a FIFO with no writer sits at the path, the copy would wait on it. A symbolic link to /dev/zero would be read without end. An export checks its samples long before it copies them, so anything can be standing at the path by copy time. The copy should refuse a folder, a FIFO or a device at once and leave no destination file behind. It should follow a link to a real file by default, and callers need a way to make it refuse links instead.

Today FileCopy::copyWholeFile already refuses a folder as the source, and the existing test checks that no "folder.wav" appears. It probably opens the source and streams it. That is where a FIFO blocks until a writer comes, and where /dev/zero never reaches its end. The same hazard is being fixed across the program: settings, the crypto records, leftover records, translations and bank WAVs all get a shared support helper, NonRegularPaths, that builds a folder, a FIFO or a link to /dev/zero at a given path. The copy should use the same helper so every reader is tested against the same set of cases.

The fix is to look at what the path really is before opening it for reading. Only a regular file is copied. A link is resolved and the target checked in the same way. The open also has to avoid waiting on a FIFO, probably by opening without blocking or by checking the type through the opened handle, so the path cannot change between the check and the read. A link to a regular file still follows by default, because existing callers rely on that. So link handling becomes a parameter with refusal as an opt-in, common::Links::refuse, rather than a blanket ban. The refused link must also leave no destination behind, just like the other failures.

The tests need a table-driven case over folder, FIFO and link-to-/dev/zero. Each case expects copyWholeFile to return false and no "copy.wav" to exist. A hang on the FIFO would show up as the test never finishing. A second test pins down the link parameter. A link to a real 4096-byte file copies under the default, and the same link with Links::refuse fails and creates no "refused.wav".